Our regex matcher always searches through pcre2_match, even for patterns that PCRE2 has JIT-compiled. In the listing-page benchmark it runs beside a bare loop that calls pcre2_jit_match directly, and it pays for checks a JIT-compiled pattern does not need. Searches over JIT-compiled patterns should take the faster direct path. Behaviour must stay the same, including the fallback to the interpreter when JIT is unavailable.

Right now Program::compile calls pcre2_jit_compile and ignores its result, because the interpreter takes over when JIT fails. The matcher's match loop then calls pcre2_match with the matcher's options_, and its match data and context. pcre2_match does reach the JIT code when it exists, but it first runs argument and option checks. pcre2_jit_match is the fast path that skips those checks. So I will record on Compiled whether pcre2_jit_compile returned 0, keep that in a new jit flag, and have match call pcre2_jit_match when the flag is set.

The fast path is only valid under certain conditions. pcre2_jit_match assumes the pattern really was JIT-compiled, and it does not handle the option checks that pcre2_match performs. So I route to it only when jit is true and options_ == 0, and pass 0 explicitly. Every other case still goes through pcre2_match as before. The retry loop on PCRE2_ERROR_JIT_STACKLIMIT stays where it is, so the context's JIT stack handling applies to both paths. The subject length comes straight from the u16string_view and the start offset comes from the caller, so the length check being skipped should not matter. It is still worth looking at whether any caller can pass a start beyond the subject size. Tests should confirm that results and match counts are the same with and without JIT, that non-zero options still give the same matches, and that a pattern JIT rejects still matches through the interpreter.